When a destination number is dropped because it does not read as a positive 64-bit value, the CLI count and send commands only show a tally. Users cannot tell which numbers were left out or why. Each dropped number should be reported as it was given, with the reason.

Today TDestinationBuilder::Add calls DestinationValue, and when the result is not positive it increments the int m_dropped and returns false. Finish copies that count into TDestinations::DroppedNumbers. The text of the number is lost at that point, so no caller can name it. I want to keep the original strings, so I am making m_dropped a QStringList that holds each number as given. DroppedNumbers then becomes the list's size, which keeps existing callers of the count working. A new DroppedNumberTexts field carries the strings. I am not storing a reason per entry. The CLI can get the reason from DroppedProblem on each text, which keeps the builder's job to collecting.

Add receives a QStringView, so I have to call toString() before storing it. Both RunCountCommand and RunSendCommand need to print one line per dropped text. They also need the PhoneNumber header for DroppedProblem. A test should check that DroppedNumbers equals the length of DroppedNumberTexts. It should also check that the texts appear in the order they were met and exactly as typed, and that valid and duplicate numbers are left out of the list.